When an inspected component is destroyed, the inspector's sub-rows (such as a font or a string list expanded under it) can still hold objects that belong to it. Until the rows are rebuilt, those stale objects can be read or written. Sub-rows should let go of any object the inspector no longer inspects or watches. Dialogs should also be able to tell that every edited object is still present before they write a choice back.

Today, when a component is destroyed, the notification handler removes it from m_objects and calls ForgetInstance with its address on every row editor. ForgetInstance only clears entries whose Instance equals that exact address. A sub-row, though, holds child objects such as the going component's font or lines. Their addresses differ from the component's, so they survive and dangle until Rebuild runs, and Rebuild is skipped while the inspector is destroying. No address comparison can link a child to its owner. So I am adding ForgetInstancesIf, which takes a predicate, and for items with a Parent I pass "not in m_objects and not in m_watched". Top-level rows keep the exact-address behaviour.

I am also adding AllInstancesPresent, a const check over m_props, so a modal editor can refuse to write back once any pair has lost its object. ForgetInstancesIf skips null instances, so the predicate never sees nullptr.

Tests should cover the following:
- Destroying a component whose font is expanded nulls the font sub-row's entry.
- Watched objects are kept.
- AllInstancesPresent turns false once any pair is cleared.